Workbooks can only be saved as BIFF8 Excel files today, so someone without a spreadsheet program cannot view the output. We want a workbook saved as browsable HTML instead: a frameset with a tab strip for switching sheets, one page per sheet, and each sheet's pictures carried along.

Right now this header declares only TbuzExcelWriter. It derives from TbuzCustomWriter and writes a compound file whose "Workbook" stream holds the globals plus one substream per sheet. An HTML export has none of that structure. It is a main file beside a <base>_files folder holding header.htm for the tabs, Sheet<i>.htm for each sheet, and each picture as Sheet<i>_p<k>.bmp. So I add a second TbuzCustomWriter subclass that overrides Save, rather than bolting an HTML mode onto the Excel writer and its formula compiler and image records. A file that cannot be written should raise EFCreateError, in line with the documented contract.

Cell text needs escaping. Markup characters become entities, line breaks become <BR>, and runs of spaces are kept with &nbsp; because browsers collapse whitespace. TColor needs converting to "#rrggbb" from its lowest three bytes. I expose both helpers so they can be tested on their own: ampersand and angle brackets, CR/LF, runs of several spaces, pure red versus pure blue, and whether the writer's cpp still needs the frameset implementation.